Some lines in the voucher printing routine of TfrmPvr::cmdPrintClick run well past the project's line-length limit. These are the report-name choice and the nested ternary that picks PC, PV or JV. Other report code is being brought in line with the same formatting. Reflow these lines so they read consistently, without changing what gets printed.

Right now h.reportname is set in one long line: it picks "printexpay" when tag_ is mod::PrintExpenseClaimPaymentVouchers and "printgltran" otherwise. h.sstr[1] is set by a chained ternary on typeNo in a single line: "1" gives PC, "2" gives PV, anything else gives JV. Both lines are much wider than the surrounding code. The same cleanup is reaching other report files, such as the bs/pl report name in TfrmBspl::run and the long h.str1 headings. So this is purely layout, and I'll follow that same style.

I keep the expressions exactly as they are, with the same conditions, order and fallback. For the reportname line I move the else branch onto a continuation line aligned under the '?'. For the nested ternary I put each condition on its own line with the '?' and ':' aligned, so the PC/PV/JV mapping reads like a table. I don't rewrite it as if/else or a lookup, because that goes beyond reformatting. Behaviour doesn't change, so existing voucher print output should match; all this needs is a compile check.